Some DAWs set a bus layout on the plugin and then pass a different number of channel buffers with each process call. Ardour with strict I/O on a mono track is one example. JUCE's own hosting never does this, so the existing misuse tests never catch it. When it happens, the extra output channels can carry junk instead of silence, and the layout's own channels may not match what a well-behaved host would get. The plugin should process the layout's channels exactly as usual and leave every extra host channel silent. When the host passes too few buffers, the output should still stay finite and bounded.

The bundle misuse tests already load the built VST3 through `PluginHost` and push odd rates, block sizes and over-wide buffers through `processBlock`. That path goes through JUCE's hosting wrapper, which always matches the channel buffers it passes to the layout it negotiated. So no existing test reaches the case where the host's buffer count and the plugin's layout disagree. That is the situation a host like Ardour with strict I/O creates. Since nothing exercises it, I don't know exactly what the plugin does with the surplus or missing buffers. Probably the extra outputs are left holding whatever the host put there, or they get mixed into the processing. I need to look at the plugin's process path and how it maps host buffers, and fix it there. This test is what pins the behaviour down.

To reproduce the host's behaviour I have to get under JUCE's hosting. I'll use an `ExtensionsVisitor` whose `visitVST3Client` grabs `getIComponentPtr()`. From that I query `IAudioProcessor_iid` and call `process` with my own `ProcessData`: one input and one output bus, each with `numChannels` set to the host's count and `channelBuffers32` pointing at per-channel allocations. Wrapping the process call in a wider `AudioBuffer` through `processBlock` would not work, because JUCE trims it back to the layout and the bug would never show. The queried interface has to be released afterwards. The Steinberg headers need the `-Wshadow` suppression around their includes.

For the reference I load two instances of the bundle. Each gets the same layout, set after `releaseResources`, and the same parameter text: Drive 6, Type N, Oversample 2x, and Noise 0. Noise has to be zero so that exact sample equality is a fair demand. One instance gets the layout's channels through `processBlock`. The other gets the host-shaped buffers directly, with the first channels copied from the reference input. I run three blocks, not one, so that any state or oversampling history that diverges between the two paths gets caught rather than hidden by a single block.

The cases cover a mono layout with two and four buffers, a stereo layout with four buffers, and a stereo layout with only one buffer. The output buffers start filled with random data, like every `HostBuffer` here. That way silence on the extra channels must actively be written rather than merely left untouched.

When there are at least as many host channels as the layout needs, each layout channel must equal the reference sample for sample. Every channel past the layout must be exactly 0.0f. The failure message names the block, channel and sample so that a mismatch is easy to locate.

When the host gives fewer channels than the layout, as in the stereo-with-one-buffer case, there isn't enough input to process the layout meaningfully. I won't demand a particular result there. I'll only require that the output stays finite and within 4.0f via `isFiniteAndWithin`, the same bound the other misuse tests use. That keeps the test from prescribing behaviour the plugin cannot reasonably promise, while still catching crashes, NaNs or runaway values from reading past the buffers the host actually supplied.